Changing the volume while audio streams holds up the stream loop: the volume request to the receiver goes out on the loop's own thread, so packets stop being prepared until the receiver answers. Volume changes should go out without stalling the audio. A change already handed over should still be sent at shutdown, before teardown needs the control connection. A slow request must not stretch the session's shutdown deadline.

Right now `StreamContext` carries a `VolumeSender`, a `std::function` that `ManagedSession` fills with a lambda calling `send_volume_update(session(), volume)`. `apply_volume_change` calls it inline whenever the session's volume generation differs from the applied one, and a failure posts optional_request_rejected at set_volume. The whole RTSP round trip therefore runs on the stream loop. I want a dedicated volume worker, spawned in `start_workers` right after the feedback worker. It gets a sender lambda that captures the connection and URL and takes a `CancelSource`, plus `shared_` and `applied_generation_`. The context then holds a `VolumeWorker&` instead of the function. If spawning fails, that is an internal_error at the set_volume stage. Failures of the request itself only warn, since the loop no longer waits on the result.

The worker has to be part of `SessionWorkers` so that it is stopped in the fixed order. It goes after the feedback worker and before the packet channel is closed, because a change it was handed should still reach the receiver while the control connection is usable, ahead of teardown. Like the others, it gets min(deadline, now + 1 s). If it is late, its in-flight request is cancelled, and then it is waited for until the deadline and joined. The header comment has to describe this. In tests, the rig's sender records levels under its lock, and the worker must be reset before that lock goes away. Reading the sent volumes should first finish the worker, so the test sees every handed-on change in order.